The flare search tests have grown longer than what they check. A local name-dedup helper duplicates work the shared satellite search fixture could own. Form state is set again where the fixture or the cases already set it. Case tables carry names and wide structs. Comments sit inside loops instead of stating what each test pins down. I want this file shortened to match the leaner style of the other satellite search tests, with each test's intent in one header comment. Coverage of mirror angles, flare row ordering, intensity and the two searches must stay the same, so reviewers can read each test at a glance.

The file tests mirror reflection angles, the order of flare rows, flare intensity, and two searches against a skyfield reference, the Flare search and the Next search. Most of it says things twice. HandMadeMirrors keeps a Case struct with a name string and an inline line-of-sight array per case. It repeats the mirror geometry in comments on single rows, then declares a separate lineOfSight array for the FlareReflectionAngle check. I can declare two shared directions, alongX and alongY, point the cases at them, and move the azimuth-90 geometry and the "normal along the line of sight sends it back" note into the header comment. Without a name per case, the failure message has to identify the case another way. Tilt, azimuth and Sun right ascension leave two of the five rows alike, since those two differ only in the Sun's declination.

CompareFlareRows has six cases, two of which check ordering by rise with flareMode 0. The Next search test already checks that rows come out sorted by rise, with IRAS found second but rising first. So I keep the three peak cases and the elevation-difference case, and say in the comment where rise order is covered. The struct becomes a table of doubles with a one-line column key. The elevation and the flare mode are cast to int where the row fields need it. The per-case ResetSatelliteFormState is not needed, because each case sets flareMode and builds fresh rows. The reset after the loop stays so later tests start clean. The FlareIntensity pairs only need to run in rising order of angle.

The search tests have their own free Distinct helper over log.boxNames. A static SearchedNames member of FlareSearchTest reads better at the call sites. The shared fixture is gaining SecondsApart, which is probably why this file needs <cmath> no longer, and that include can go. The fixture's SetUp already puts transitMode to 0, so the explicit assignments go. flareMode 0 in the Next test probably comes from the state reset in TearDown. I should confirm that ResetSatelliteFormState really leaves flareMode at 0 before dropping that line.

In the Flare test, ASSERT_FALSE(found.empty()) is redundant because ASSERT_NE(match, nullptr) fails on an empty list anyway. The zone offset of 120 minutes can be written inline rather than kept as a named local. The remark about the peak being known to 0.74 s without the third stage of transits belongs in the header, since it explains the 1 s and 0.15 degree tolerances. The row-order check collapses to one EXPECT_TRUE with i == 0 as the guard.

For the Next test I take start as the window's own start, peak + 0.6 less an hour, and set the form time an hour later. Each rise minus the zone must then lie strictly between start and start + 0.5. That is algebraically the same bound as before, just easier to read. The size assertion loses its diagnostic stream, which read found[0] even when the list could be empty.

One test leaves this file: the AngularSeparation haversine checks. I need to make sure that function's coverage at 90 degrees, near the pole and at zero separation exists somewhere else before dropping it. The tests should still pin down the same facts. Five mirror angles and the three-panel flare angle hold to 1e-9 and 1e-12. The searched names are exactly IRAS and IRIDIUM 5 for the Flare search, and SAT 29238 and IRAS for the Next search. The Flare search returns 7. No row exceeds 1.5 degrees. The reference flare is matched within a second. Only row -1 asks for details. Next rows have the peak equal to the rise and an angle of zero.